The main window's menus and menu items have no keyboard mnemonics. Someone using only the keyboard, or a screen reader, cannot open "File", "Food", "Computing" or "Help" with Alt plus a letter. They also cannot jump to items such as Settings, the "Computer" show, C++ or Save with a single key. Each menu title and item should get an underlined access key, in both the Russian and the English texts. The keys must not clash within a menu.

Right now the texts in TForm1 have no ampersands: the menus N25, N2, N17 and N1 read plainly as Файл/File, Кушать/Food, Знания по ПК/Computing and ?/Help. The actions N43, N30, C1 and N34 are plain as well. So Qt gives them no mnemonic, and keyboard users have to walk the menu bar with the arrow keys. I'll add an ampersand to each source string and to its English translation. I'm choosing the letter per language rather than always taking the first letter, because first letters would collide. Food and File both start with F, so Food gets F&ood. The Settings item probably collides with something else in its menu that starts with S, so it becomes Se&ttings. For the Computer show, the key goes on the quoted word, Передача "&Компьютер", since the show is named by that word. Because the source strings change, the translation file has to be updated too, or the English lookups will stop matching and fall back to Russian.

The window tests compare these texts exactly, so their expectations must carry the ampersands. That covers the Russian-versus-English table and the check that N34 reads &Сохранить in a fresh Russian window. Accessible names built from menu text probably strip the ampersand in Qt, but I still need to look at any test that reads menu names aloud. A test should pin down, in both languages, the exact text with its ampersand for each menu and action touched here.